The thin progress bar along the top edge lies over the home view. Every load step repaints it immediately, and each repaint redraws the whole home web page beneath it, several times per page load, which slows app launches. Loads should stay cheap, and the bar should still follow the load and return to zero when the page has finished loading.

Right now each new view's page in AppLauncher::createView, and each window from WebPage::createWindow, connects loadProgress straight to QProgressBar::setValue. PageStack::pageloaded calls setValue(0) directly. QProgressBar repaints at once on every value change. Because the bar sits over the home view and is not opaque, each repaint also paints the home web page underneath. I plan to put the logic in one place: a small helper that sets the value with updates switched off and then calls update(), so the next paint cycle draws the bar. It should skip values that do not change. A separate follow helper connects a page to the bar, and it tolerates a null page or bar. This replaces the scattered connects. The bar already paints every pixel of itself, so homeLoaded should also mark it with Qt::WA_OpaquePaintEvent.

In this launcher test I want to spy on valueChanged while the Notes app opens. Calling setValue with updates off still emits the signal, so the spy still sees it. The test should check that there are at least two emissions, that at least one value is above zero, and that the last value is 0, meaning the bar was reset after the load. The page-stack test should check the opaque attribute.